Formatting doubles for output is a hot path, and every number goes through snprintf inside a temporary switch to the "C" locale. For round-trip modes this can mean two printf calls plus a locale-bound strtod for each value. The cost is noticeable when large amounts of numeric data are written. I want number formatting to be much faster and independent of the locale, while producing exactly the same text as today in every mode, with and without the sign space, across the whole double range. That includes rounding edge cases, zeros, subnormals, infinities and NaN.

Today `formatDouble` builds each number through `printDouble`, which opens an `fc_c_locale::Scope` and calls snprintf with an alternate-form %g format. Mode 0 uses 7 digits and appends a '0' after a bare trailing point. Mode 1 uses 15 digits and then trims zeros. Modes 2 and 3 print 16 digits, read them back with `strtod_l`, and reprint with 17 digits if the value is NaN or does not match. Modes 4 and 5 print the value cast to float with 10 digits. Everything afterwards (`trimFractionZeros`, the ".0" handling) works on that text, so all I need is the same characters more cheaply.

std::to_chars with `chars_format::scientific` and precision P-1 gives exactly rounded digits with no locale involvement, in the same "d.ddde±XX" shape as %.*e. From there, %#.Pg is a fixed rule. Take the exponent X of the already-rounded scientific form. If X is below -4 or at least P, keep the scientific text. Otherwise write the same P digits in fixed notation, keeping trailing zeros and the point. Because X comes after rounding, a carry such as 9999999.5 at 7 digits correctly goes to "1.000000e+07". Fixed layout at P significant digits reproduces the scientific digits, so I never need to round twice. I considered `chars_format::general` with a precision. It drops trailing zeros, which the alternate form keeps, so I would have to rebuild them anyway. Shortest-form to_chars would change the 16/17-digit rule of the round-trip modes. So I use scientific followed by my own layout.

For the round-trip modes I print 16 digits and read them back with std::from_chars, which is locale-free. If the read fails or does not match, I switch to 17 digits. The old NaN check is no longer needed on that path, because non-finite values never reach it. Infinities and NaN are rare, so they still go through snprintf under the C locale with "%g" or "% g". The precision and '#' make no difference for them, so " nan", "-inf" and similar text come out as before.

Edge cases need care. A negative sign is copied first, and otherwise a space is written when the sign-space flag is set. Negative zero comes out of to_chars as "-0.000…e+00" and lays out as "-0.000000". Zero has exponent 0 and goes through fixed layout. Exponents may have three digits, so I parse them by scanning to the end rather than assuming two. The digit scratch array holds at most 17 digits. The fixed output is bounded by the sign, up to three leading zeros after "0.", and P digits, which fits in 32 bytes. I still need to check that the caller's `buf` leaves room for the '0' that mode 0 appends, since the old `sizeof buf - 2` margin no longer shows in the call. If to_chars ever fails, I call `fc_out_log::fail()` rather than emit garbage.

I need `<charconv>`, and the standard library must support floating-point to_chars and from_chars, which is worth confirming for every toolchain we build with. The mode 1 trimming and the later mode-specific handling stay as they are.

Tests should use printf itself as the reference. I will mirror each mode's post-processing and compare the output for both sign settings and all six modes. The values should cover random mantissas at every decimal exponent from -325 to 308 and random values in [0, 2). They should also include targeted values: 9999999.5, 99999.95, 9.9999995e-5 and its neighbour, 1e15 through 1e17, 5e-324, DBL_MIN, DBL_MAX, FLT_MAX, signed zeros, infinities and NaN. A few exact expectations in the existing table should pin the carry and boundary cases.